The updater's public functions (build, check, download_and_install), like other result-returning calls across the codebase, can be called with their result silently ignored. A failed signature check or install would then pass unnoticed. Callers that drop these results should get a compiler warning.

Today Updater::build, check and download_and_install return UpdaterResult values, but nothing makes a caller look at them. A statement like `updater.download_and_install(update, app);` compiles cleanly. Yet download_and_install returns only on failure, and then nothing has been started. So a discarded result means the failure vanishes. The same holds for build, which refuses unusable configurations such as a missing endpoint or key, and for check, which reports whether an update exists at all.

I'm marking each declaration [[nodiscard]] rather than marking the UpdaterResult type itself. These functions return UpdaterResult, Result, Status, ReadResult or a bare std::expected. The explicit per-function attribute covers all of them the same way without touching the shared type definitions. The same treatment probably goes on the other fallible declarations, such as obtain_updater, the minisign readers and verify_minisign, read_release_feed, the install and download helpers, and instance_folder. Some existing callers may now warn and need a look. No behaviour changes, so the main check is that the build stays free of new discarded-result warnings.